When the application version reply is short, the console's "Version" line and the text kept for the caller include the reply's two trailing check bytes as if they were version characters. Only the real version characters, the ones before the check bytes, should be shown and kept.

Right now RequestAppVersion counts the text as n minus APP_VERSION_TEXT_AT, capped at APP_VERSION_CHARS. On a full reply the cap hides the problem. On a short reply the two check bytes that end every application frame fall inside that count and get printed and kept as characters. The old test shows this: an 11-byte reply prints "Version V1" only because its check bytes happened to be the 'V' and '1'. The count also goes negative when n is below APP_VERSION_TEXT_AT, and I don't want to rely on the printer coping with that.

I'll pull the count into its own function, AppVersionTextLength, so it can be tested without a socket. It subtracts the check bytes (a new APP_CHECK_BYTES) and the text offset, floors at 0 and caps at APP_VERSION_CHARS. The header comment should describe what is kept in those terms. The hex dump stays as it is and keeps showing every byte, check bytes included. Tests should pin the length table (−1, 0, 9 and 11 give 0, 12 gives 1, 16 and up give 5). They should also run full requests carrying empty, short, exact, over-long and NUL-containing text, checking both the printed line and the kept bytes.